A visit's length is stored as a moment counted from day zero. When it is shown through a time display format such as " HH:nn", the hours wrap at 24. A stay of 25 hours and 10 minutes therefore reads as " 01:10" in the visit lists, while the printed report shows the full hours. Lengths should show their whole hours, for example " 24:00", " 25:10" and " 100:00". Minutes and seconds should still read as before. A value before day zero is no length and should show as the time of day it is.

Today formatDateTime renders the 'h' run from dt.time().hour(), so any duration kept as a moment from day zero loses whole days. Minutes and seconds come from the time of day too, and those are right for a length, because a length's minutes are its seconds modulo an hour within the day. Only the hours are wrong: a stay longer than a day gets truncated in the grids.

I don't want to change formatDateTime itself, because real timestamps must keep wrapping hours. So I'll move the loop into an internal formatter that takes an optional count of elapsed hours. formatDateTime will pass nothing. A new formatLength will compute momentFrom(length) and, when the count is not negative, pass seconds / 3600. For a negative moment (before day zero) it falls back to plain time-of-day formatting, so -2 hours reads as " 22:00". The 'h' branch keeps its padding rule: a run of two or more pads to two digits, so 100 hours stays "100". Since the hour value becomes a qlonglong, the arg() call must accept that. The visit grids that show TEMPO_V then need to call the length formatter for that column, which I still need to wire up and check on both engines.

The tests should pin down these cases: 0:05, 23:59 and the day boundary at 24:00, then 25:10 and 100:00, seconds kept in "hh:nn:ss", the one-letter "h:mm" form showing 30 hours, and the negative case showing the time of day. A console test should also confirm that the lists display the full hours.